Calling a bound function with all of its arguments passed positionally, which is the most frequent way it is called, still goes through the full argument-matching machinery. That costs time on every such call. Plain positional calls should be cheap, and every other kind of call should behave exactly as it does today.

Right now `match_arguments` always builds a `Matcher` over the signature and the `out` span. It then runs `matcher.positional` and walks each keyword in `kwnames`. When there are no keywords and the positional count already equals `out.size()`, every slot is just the matching entry of `args`. The matcher does nothing useful there, but the call still pays for constructing it and running its checks.

I add an early path before the `Matcher` is built. If `kwnames` is null and `PyVectorcall_NARGS(nargs)` equals `out.size()`, I copy `args` into `out` and return true. I still decode `nargs` with `PyVectorcall_NARGS` first so the offset flag does not inflate the count. I am assuming `out.size()` is the number of declared parameters. If a signature can collect extra positionals, or `Matcher` does per-parameter checks that still matter when every slot is filled, this shortcut would skip them, so I need to look at `Matcher` before relying on it. I rule out an empty `kwnames` tuple by hand, because that input misses the fast path and takes the slow one, which is still correct.

Tests should confirm that an exact positional call gives the same bindings as before. They should also check that calls with fewer arguments still get defaults, calls with keywords still bind correctly, and calls with too many arguments still fail with the same error.